Removing the program from the computer leaves behind folders it created, such as the data folder on a new account, the Remote Script's folder beside it, and parents like Documents/Ableton/User Library. When these were made only by the program and are now empty, they should go. Folders the producer already had, or ones holding their files, must stay.

Today enter() makes the data folder through create_data_folders(root_), and nothing records which folders along that path were missing before. The removal can only take away folders the log's writes made, because only those are listed in the record beside the log. The data folder's parents and the Remote Script's folder are therefore never cleaned up. I'll add a DataFolder::create_recorded_folders method for this folder. It keeps the run's log_file_, since the record lies beside the log, and hands the work to the storage-level creator under the run's write gate. If that storage call fails, I fall back to create_data_folders so the dangling-link case still reports dangling_folder_link_text naming the link. An existing folder returns at once. The maintenance side probably needs to delete a recorded folder only when it lies on the way to a place the removal deletes, and never through a link. A test should run a fresh home and check that nothing is left afterwards. It should also check that pre-existing folders, and folders holding the producer's files, survive.